The loopback web service used in the sync tests has no support for links (hyperlinks.json). Because of that, the new link download, merge, upload and deletion paths cannot be exercised against a local fake. Tests need to seed links per account, watch them being uploaded and deleted, and inspect what the service holds.

The header for the loopback service exposes setup and inspection helpers for items, permissions and status answers. It registers endpoints through per-area helpers such as addAccountEndpoints, addDataEndpoints and addItemEndpoints, but nothing covers links. The sync side now has getLinksFromZVW and syncLinksWithZVW, and the new tests call them through syncLinks. So the fake has to answer hyperlinks.json, and the tests need a way to arrange and check link state.

I'll add an addLinkEndpoints helper next to the other per-area ones, so link routes are registered the same way. I'll also add three public helpers:
- addLinkRecord(account, rootId, targetId) returns the new key, since every uploaded link gets a fresh one.
- removeLinkRecord(account, key) reports whether something was removed.
- linkRecordsOf(account) returns the stored records.

The implementation stores links per account in the Data struct, keyed by id. The deletion endpoint must treat the key "0" as "delete all links". Keys must never be reused, because the client's empty-list guard looks at whether any local link already has a server key. Tests should pin down three things: a fresh key on each upload, deletion by listed keys and by "0", and the download shape of id, root_id, target_id and last_update.